New games in the Spiel menu can be asked for one exact solution, but nothing lets a player choose how hard a puzzle is. Players want to pick between any puzzle, as today, and easy, medium or hard ones, each with a single solution. The choice should be remembered across restarts. A puzzle number should carry the difficulty it was built with, so the same puzzle can be entered again. The puzzle-number dialog should name the grade, and a game resumed at startup should come back unchanged.

Today TShipForm offers only the "Eindeutige Lösung" toggle, which sets game_.setUniqueMode. A puzzle is identified by level, seed and the unique flag. puzzleNumber formats those three. startPuzzle and resumeGame rebuild games through NewGameFromSeed with the same three values. The puzzle-number dialog only says whether the game has exactly one solution. The game engine apparently now has a notion of difficulty: a Difficulty enum, setDifficulty, difficulty, builtDifficulty and grade. I still need to check those signatures. The form has no way to choose a difficulty, and nothing persists one or carries it in puzzle numbers.

I want four mutually exclusive choices, Beliebig, Leicht, Mittel and Schwer, in a "Sch&wierigkeit" submenu under Spiel. That submenu sits right after the unique toggle, because the two settings are related. A QActionGroup gives exclusivity for free, and I keep it as difficultyGroup_. I create each action with makeAction, using the caption plus "1" as the object name so that it matches the naming of existing actions such as "EindeutigeLoesung1". The submenu itself gets "MMSchwierigkeit", and its menu action gets "Schwierigkeit1". The menu-structure test expects that entry. Each action stores its index in data(), taken from the group size before it is added. That index is the enum value, so Beliebig is 0 and the order must match the Difficulty enum. I connect the group's triggered signal rather than each action's toggled signal. triggered fires once for the chosen entry, whereas toggled would also fire for the entry being unchecked.

For persistence, FormCreate checks the action at settings_.Difficulty and pushes the value into game_. saveAll writes game_.difficulty() back. Setting the checked state programmatically does not emit triggered, so the explicit setDifficulty call in FormCreate is needed. One edge case is a corrupt or out-of-range stored value. actions().at() would assert on it. I should check whether the settings loader clamps Difficulty, because the form indexes with it directly.

Puzzle numbers must now include the built difficulty. The PuzzleId passed to formatPuzzleNumber gains a fourth field, and startPuzzle and resumeGame pass id.difficulty into NewGameFromSeed. I use builtDifficulty rather than the current menu choice. A player may change the menu mid-game, and the number must describe the game actually on the board. The same reasoning applies to unique, which already uses builtUnique. The parser and the PuzzleId struct live elsewhere and must change with this. The test expects a Leicht game's number to begin with "4L-".

The dialog's text moves into a helper, solutionNote, which takes hasOneSolution, grade and builtDifficulty. For a Leicht game it must yield "Dieses Spiel hat genau eine Lösung. Schwierigkeit: leicht." I still need to decide what it says for Beliebig games, probably the grade when one is known.

The test should check that Beliebig is checked by default and that triggering Leicht unchecks it. It should check that a new game's number starts with the difficulty marker and that the dialog label names the grade. It should also play a move and close the form. A fresh start should then restore settings().Difficulty as 1, with Leicht checked, the same puzzle number and the same exported play. That proves both the settings round trip and the resume path through NewGameFromSeed with the difficulty.